Variant searches, where each character also finds its variant and traditional forms, are now possible, but the test that checks indexed search against the plain scan only ever runs exact queries. Wrong or missing rows from variant searches through the term index would go unnoticed. The differential test should also run variant searches and check that the index gives the same rows as the scan. It should keep its exact queries and include variant groups that meet the index's case folding.

Today sameRowsAsScan takes each query text from the generator and builds a statement with buildQuery. It runs the statement once as a scan and once through the registry, and collects every mismatch instead of stopping at the first. A variant search widens characters into sets, and the index answers a set by joining the postings of its members. That path is new and needs the same slow reference. So every other query (odd q) becomes a variant search: I turn the typed text into variant query text with variantQueryText and the table, then build the statement as before. The even queries stay exact, so the existing coverage does not shrink. Going through query text, not a separate plan builder, keeps one statement feeding both runs. I still need to check that variantQueryText gives text that buildQuery parses as sets.

The table has to exist for the whole test, so I load it in initTestCase into a member. I read variant-classes.txt from the installation folder and fail clearly with QVERIFY if it does not open. The real table probably covers only CJK forms, which the Latin corpus never hits. I therefore add a few cased groups: a with É, s with ß, Σ with b, İ with i. These make a set cross the index's case folding on sharp s, capital sigma, dotted capital I and an accented capital, where the index and the scan are most likely to disagree. The mismatch list should report variant failures alongside exact ones.